Saving an article is at the mercy of blocking stdio calls. The file is opened with stdio in the save dialog and each byte goes out with a single fputc. If the typed name is not a plain file, such as a named pipe or a slow device, the reader can stall inside that I/O, and the console gets no attention until it returns.

I want the save to collect the article first and then write it in one step that keeps the console in the loop. The existing guarantees must hold: the name is spelled in UTF-8 on disk, a save counts as good only once the bytes are synced for a regular file, and a failed regular file is removed.

Today the save dialog owns the opening. Its local `open_save_file` records the typed code page 437 name, converts it with `cp437_to_utf8` for the path, calls `fopen(..., "wb")` and uses `fstat` to mark whether the target is a regular file. `export_page` then writes byte by byte with `fputc`. It inserts a `'\r'` when `line_counter` reaches `LINE_LENGTH` and another before every `'\n'`. `export_article` flushes, checks `ferror`, runs `fsync` only for a regular file, closes, nulls `save.file`, and removes the path if a regular file failed.

The trouble is that every step from open to close is a stdio call. None of them can be interleaved with anything else. The console is not even reachable from the export code, so a slow or blocked target simply freezes the reader. The open logic also sits in the dialog while the matching close sits in the exporter. The tests reach into `save_file.file` and call `fclose` themselves, which shows how loose that ownership is.

I plan to move opening into the exporting module, behind `export/save_file.h`. The dialog then just calls `exporting::open_save_file` and keeps its "Sorry, Quillpost Magazine / cannot open" notice. `SaveFile` holds a descriptor, `fd`, which is -1 when nothing is open. `export_page` appends to `save.text` instead of writing, with the same CR rules. `export_article` gains a `console::Console&` and ends with `finish_save_file(save, console)`, which does the writing, the sync for regular files, the close and the removal on failure. I hand the console over so the write can give it attention while it waits; how far that goes is for the finish step to settle.

I considered keeping `FILE*` and just changing buffering. That still leaves every write blocking with no chance to look at the console, so a raw descriptor plus one gathered buffer is the cleaner fit. I also need a `discard_save_file` for when the file was opened but no export follows. It closes the descriptor without writing; whether it should also delete an empty regular file I still need to decide and check against callers.

Some edge cases have to hold. ESC and a failed open must both leave `fd` at -1. A successful export must leave it at -1 too, since the Saving test expects that afterwards. The UTF-8 spelling of the path must survive the move; `caf\x82.txt` has to land as `café.txt`. A non-regular target gets no `fsync`, and a failed non-regular target is not removed. `view_article` passes `console` to `export_article` and still shows `show_cannot_write_notice` on false. I need to check whether any other caller touches `save.file` or the removed includes.

In the tests, dialog cases that go on to check the file on disk should call `finish_save_file` and expect true. Dialog cases that only check the name or the panel should use `discard_save_file` so nothing stays open. The ESC and cannot-open cases should check `fd == -1`. The existing export tests still need to pin the exact bytes, `"E-A page 1\r\nE-A page 2\r\nE-A page 3\r\n"`, and the replacement of an existing file with identical bytes.